Importing PDFs has no bound on what a single page may cost. A page with tens of thousands of objects, or an image whose soft mask is huge, can consume unbounded memory and time. An image drawn many times is also decoded afresh on every draw. Pages should stay within a fixed budget and keep whatever fits. Callers should be told what was dropped or cut, and a repeated image should be decoded once and recognisable as the same picture.

At present the engine's header promises only that images of more than 64 megapixels are left out. Nothing reports that to the caller. Nothing bounds the number of records or bytes a page produces, and each draw of an image decodes it again. A page with a 1 × 1 image carrying a 60,000-square mask, or 60,000 rectangles, can run away. I'll apply the size cap to masks as well, and check it before decoding. I'll give each page run a budget of 50,000 records and 320 MB of paths and newly decoded pixels. Once the budget is spent, the run aborts through the cookie, and the page still parses successfully with what came before. What was dropped goes into a per-page list the caller reads through last_page_omissions(). That call returns empty when nothing was omitted.

For reuse I'll keep decoded images for the whole document, keyed by MuPDF's image pointer. Each key holds a reference, so the pointer stays stable while the document is open. The cache is capped by bytes; past the cap, images are decoded where drawn. Each image gets an id, so the parser can build the bitmap once. The engine's destructor drops those references. Tests should pin down three things. The oversized-mask case yields no images and exactly one size omission carrying 60,000 × 60,000. An image drawn three times on page 1 and once on page 2 keeps one non-zero id and the same bytes. The rectangles page keeps more than 10,000 and at most 50,000 paths, with one "simplified" omission.